The settings window has no place to say where the calculation base lives. A user cannot choose between this computer and a database server, cannot enter the server and user name, and cannot check that the connection works before relying on it. When a check does reach a server but the user lacks the needed rights, the user is not told which role is short or which rights it needs. The settings should let the user choose and test the server, and name the role and missing privileges. Switching back to this computer should keep the server details for next time.

Today `testServerAccess` runs one privilege query and sets `access.readWrite` from its first column. If the base's tables already exist, it asks for SELECT, INSERT and DELETE on zelmora_records and SELECT on zelmora_version. If the database is empty, it asks whether the current schema allows CREATE. `access.detail` is filled only when that query fails, and then it holds the driver's error text. So a role that connects but lacks rights gets `readWrite` false and an empty detail. Any message built around that detail has nothing useful to show.

I mean to have each branch also select `current_user` and set its own detail template with a `%1` for the role: the missing table privileges in one branch, the inability to create the base's tables in the other. When the row comes back, the template is filled with the role name if access is denied and cleared if it is granted. The error-text path stays as it is. I prefer this to a single generic sentence because the two branches fail for different reasons, and a user has to know which grant to ask for.

For the window itself I put the base choice into its own `BaseServerBox` instead of spreading more fields over `TForm5`, which already builds a long column of controls. The box takes the settings store and the server bases from `main->services()`. It is added to the layout before the stretch, loaded in `FormShow` so it reflects the saved place each time, and retranslated in `RadioGroup1Click` with the other texts, so a language change reaches it too. The header only needs a forward declaration and a member.

The test should pin down the box's visible behaviour through object names: its title is L(362), the server choice (BaseWhere_1) is checked, and BaseServer shows the configured server. Then it runs three cases through BaseTest. A working user must get L(369). A login role with no grants, created over a separate connection after the base has been opened so that the existing-tables branch is taken, must get L(370) with the named privileges filled in. A plain folder path, where no server listens, must get L(371). Because the message for the clerk case embeds the detail, I compare only the part before `%1`. After each test the stored place must already carry the typed user, so testing also saves.

Finally, clicking BaseWhere_0 must hide the server field and leave the stored place not a server, yet keep its database name. Opening a base afterwards through `N222click` must then give a form without `serverRecords`. That proves the choice really changes where work goes, not just what the window shows.